The consistency check that compares a period's operating-time counter with the sum of its day rows gives false alarms when the summary line prints the flow-error time (here, dT below dTmin in T4's place) to only a tenth. A counter running 48 h through 0.867 h of dT has rows summing to 47.133 h, yet the line shows 0.9, and the check reports a mismatch. Such statements should pass, while rows that leave out clearly less than the line's dT time, for example 0.4 h less, are still reported against DSTnarLab.

CounterTimeOfTheRows accepts the counter when it lies between the rows' sum minus `halves` and the rows plus `lineFlow`, the clock hours and `halves`. It also requires the rows to be at most `hours - lineFlow + halves`. Here `halves` covers only the rounding of the rows' and counter's own figures. `lineFlow` is built from the line's Tmin, Tmax and, when T5 is hidden, T4, and it is taken as exact. With T4 printed as "0.9", the rows' 47.133 h is measured against 48 − 0.9 = 47.1, plus a tolerance of about half a thousandth, so the last bound fails although nothing is wrong. The line's figure is simply rounded to its last printed digit.

I plan to total the half-steps of those same line fields, next to LineFlowHours, and pass that total through SameSources into CounterTimeOfTheRows. There it widens both the counter's upper bound and the rows' bound. A fixed tolerance would be tempting, but it would either hide real gaps or still fail on coarser printing. Tying the tolerance to the digits actually printed keeps the check as tight as the statement allows. SameSources gets a defaulted parameter so its other callers keep working unchanged.

In this file I add a helper that builds a QX61Modif counter-days statement over two days. The counter reads 48.000 and its idle time 0.000. The rows and footer operate a given total, Tmin is zero, T5 is hidden and T4 is "0.9". Two cases pin the behaviour down. At 47.133 h no report is expected. At 47.533 h the rows exceed 47.1 plus the 0.05 half-step, so a report under source DSTnarLab is expected. That second case shows the new tolerance still catches a real 0.4 h discrepancy.